When a pane's drive change fails, the box maps only the bare error number to a fixed text. If the failure comes from the drive letter now leading to a different volume, the user is not told that. The message should carry the error's own cause, as other file operations now do.

PaneDriveChange catches plat::FileError from setting the directory to the new drive. It then calls fileops::messageFor with e.number() and a table of texts. Passing only the number drops whatever else the FileError knows. That probably includes the case where the letter names another volume than the one the path was read from. Elsewhere, in pasteFailureText, the same helper is being given the error itself. A test in another area expects "Device not available" followed by a line saying the volume is no longer there, so the error-taking form of messageFor probably adds that line.

I could call a helper such as otherVolumeLine here and append its result, the way CopyToOkay does. CopyToOkay has to do that because it keeps the number, not the error itself, after its loop. Here the error is still in scope, so handing e to messageFor keeps the cause text in one place. I need to check that the error-taking overload exists and keeps the table lookup unchanged.

I keep this pane's table wording as it is. That includes "Device not available or no disk in drive", rather than the shared constant the paste path now uses. I also keep the check that skips the box when the message is empty. A test should pin two things:
- A drive change onto a swapped volume shows the extra line.
- An ordinary error number still maps to the same text as before.